The side-view module's header also declares every overworld routine, so anything that needs only the side-view code sees the overworld API as well. The names are inconsistent too. Each family lives in its own ad hoc namespace, such as sideview_traps or enemy_traps, and repeats its family name in its entry points, such as register_sideview_traps or sideview_entries. Some handlers are named only after ROM labels, like ow_ldf3f or ow_l83cf_body. I want the overworld routines to have their own home, all families to share one consistent routines namespace and entry-point naming, and handlers to be named for what they do.

Right now this header lives in qn_core::sideview_traps. It declares sideview_entries and register_sideview_traps along with the sv_ handlers. Under a "the overworld routines" banner it also declares overworld_entries, register_overworld_traps and the ow_ handlers. Several of those handlers are named after ROM labels: ow_ldf01, ow_ldf3f, ow_ldfd2, ow_le001, ow_le024, ow_le16f and ow_l83cf_body. Only their comments say what they do, for example "A divided by 15" for $DF3F, "one step of the map-row decoder" for $E001, and "the side view's scroll gate" for $E16F. The file comment even admits that "The overworld routines share the module."

I'm moving the overworld declarations out to their own overworld header in qn_core::routines::overworld. The sideview header goes to qn_core::routines::sideview, and its entries become plain entries() and register_traps(), since the namespace already names the family. I could have kept one header and just renamed things, but then the two families would both want entries() and register_traps() in the same namespace, and that cannot work. Splitting them is what makes the short, uniform names possible. The same pattern applies across the families: fixed_bank, player, enemy, title, boot and families::register_all. The header's opening comment drops the sentence about sharing the module.

The knock-on edits follow from that. The overworld source includes its own header and calls sideview::sv_go_outside and sideview::sv_scroll_gate with qualified names. It uses kit instead of bank7_common and mapper_writes::swap_to_saved_prg instead of the bank7_mmc1 spelling. The ROM-label handler table keeps its label strings, such as "LDF3F", but points them at the renamed handlers: ow_cell_address, ow_divide_by_15, ow_chop_in_saved_bank, ow_decode_step, ow_saved_bank_call and ow_scroll_gate. The side-view source switches its enemy calls to enemy::, and enemy's ldd3d_body becomes forget_and_free_slot. g.sideview_spawn_margin is now called as a function returning an optional margin, so the spawn widening reads it once into a local. Any other file that includes sideview.hpp expecting the ow_ declarations needs to include overworld.hpp instead, and I'll still need to check for those.

On tests, the EmuBuild test that overlays each family in registration order should keep passing once it is pointed at the new register_traps names, and it should include the overworld header. That test pins down that the split changes nothing about which traps end up registered or which family wins at each address. It also matters that the overworld family still yields 11 entries from its label table, so no label lost its handler during the rename.